Protected controls currently refuse and report every outside request, including requests from the input method, so typing through an IME gets flagged as an intrusion. The clipboard is also not guarded, although accessibility and the primary selection are. Protected text should not be readable through copy or paste. The input method should keep working without raising reports, since it is the person's own typing tool.

Today the header says a protected control answers outside requests only while the own-access flag is raised. Every other request is refused, nothing is changed, and the attempt is reported. The input method falls under the same rule. So surrounding-text and selection queries from an IME are reported like any probe, and probably what it commits is treated the same way. That makes normal typing noisy. I keep the refusal for the IME but drop the report: its text queries get an empty answer silently, and its commits go in. I do not add a separate allow-list flag, because the person drives the IME. I also extend InstallControlProtection() to install a clipboard guard next to the accessibility factory, the event filter and the primary-selection guard. It has to stay idempotent.

The implementation file needs the actual changes. The input-method query handling in the control classes, CREditPw among them, needs a look. The clipboard guard must still let Text() and SetText() work while they raise the flag. Tests should check three things. An input-method query returns empty text and produces no report. Committed IME text lands in the control. A clipboard copy from a protected control hands nothing out and is reported, and calling install twice does no harm.